When the rotator model is set to the remote TCP option, the main window's rotator tab gives no way to pick the remote address, connect, or configure the remote rotator. Those controls exist only in the setup dialog. Users want them on the main tab too, shown only for the remote model, so they can reach the remote rotator without opening setup.

Today the rotor tab's grid ends at row 4 with the open-ports check and the config button, and row 5 takes the stretch. The remote controls (cmbIP, cmdConnect, cmdRemoteConfig, grouped by fraRemote) live only in setup_. ControllerPorts::applyModel toggles only setup_.fraRemote for RotatorModel::RemoteTcp. The MainWindow model probably needs its own fraRemote, cmbIP, cmdConnect and cmdRemoteConfig. That needs a look.

I'll copy the setup layout: a "Remote Rotator" QGroupBox bound to m.fraRemote through binder_.control so its visibility follows the model. Inside it goes a horizontal row with the IP list stretched and the two buttons. The box spans three columns in row 5, and the stretch moves to row 6. Binding the group box, rather than each widget on its own, keeps the show/hide to a single flag. applyModel then sets main_.fraRemote.visible together with setup_. A test should check that the box shows only for RemoteTcp and hides for every other model. It should also check that connect and configure on the main tab act the same as in setup, probably through shared handlers.